Undoing a large whole-list step is slower than it needs to be: the undo does not finish until the step's inserted bytes have been packed for a later redo, even though the restored text is already made. Undo should complete as soon as the list is back. Redo must stay correct whether it comes before or after that packing, and memory held for it should be released once packing is done.

Today a whole-list undo runs one worker job. It copies the list's text and starts a second std::thread that copies the step's delta and calls keepInserted on the text. Beside that, it makes the text with before or after, counts its lines with CountListLines, and fills the document. So the undo's finish includes the packing time. My plan is for the undo to give the history the text as it stands as the step's ledTo. That costs those bytes in history.bytes() for a while. A separate background run then packs the inserted bytes and hands them back through MainList::keep(id, ...). A redo that comes before that uses ledTo directly instead of rebuilding the text from the delta. Keeping the helper thread inside the job would leave the undo waiting, which is the very cost I want gone. The edge cases sit in the history. keep must refuse an id that no longer exists or whose bytes are already kept. A redo before keep gives back the held text and stops counting it. A new step that ends redo drops whatever was held. If the document is now filled in pieces, line counting also has to work across pieces, where a CR LF can be split between two of them.

The window test should show that right after the undo the next redo holds ledTo, and that redoing from it gives the expected lines. After a second undo, the test must wait with QTRY until ledTo is cleared, because the packing runs in the background. Then it checks holdsInserted, checks that history.bytes() is below the text size, and redoes again from the packed bytes. A piece-counting test should cut several strings (empty, a single letter, CR LF, mixed) at every pair of points and compare the result with CountListLines on the whole text.